The liquid and vapour table listing does not honour the limits the user enters. A minimum of 1.1 bar skips the 1.1 bar column. A maximum of 1.2 bar adds a 1.3 bar column. A minimum of 25 °C starts the rows at 20 °C. Nonsense limits (NaN, infinities, values far outside the grid) or huge step values can overflow, read outside the tables, or list the 0 bar column.

The listing should start at the first grid value that reaches the minimum and end at the last one that does not pass the maximum. Extreme limits should give a bounded, sensible listing and never misbehave.

Today `listado_liquido_vapor` picks its columns by walking `eje_presiones_listado` from index 0 while the axis value is below `lim.pmin`. It finds the last column the same way, walking up while the value is below `lim.pmax`. That second loop stops at the first pressure that reaches pmax, not the last one that stays under it. Because the limits are f32, 1.2f is 1.2000000477, so the 1.2 bar entry is still "below" it and the loop goes on to 1.3. The test works around this with a pmax of 1.15, and its own comment admits the problem. The minimum side fails the other way: 1.1f is 1.1000000238, the 1.1 bar axis value compares below it, and the listing starts at 1.2. Rows come from `static_cast<int>(lim.tmin / 10)`, which truncates, so 25 °C lists from 20 °C. For 1e30 or NaN that cast is undefined.

I want both ends defined by the same rule. The first column is the first axis pressure at or above pmin. The last column is the last pressure at or below pmax. Temperatures on the 10-degree grid follow the same rule. To absorb the f32 rounding, I widen each limit by a small relative tolerance in double: `holgura`, about 1e-6 of the value plus 1e-9. I search for the first index from the bottom and the last index from the top. I write each condition as a negation, `!(x >= pmin)`, so a NaN limit never satisfies it and the loop runs to the end, leaving nothing to list. That works better than trying to fix the existing upward loop for pmax. An upward search can only find "first not below", so it would always need an off-by-one correction, and it behaves badly with NaN. The column search starts at index 1, so the 0 bar column can never appear however low pmin is. If the range contains no axis pressure at all, for example 1.15 to 1.18, I list the first pressure above the lower limit rather than nothing. That matches what the curve listing does.

The steps are the other hazard. `salto_valido` only maps -1 to 0. A step near INT_MAX, added to an index, overflows. I give it the table size and clamp to it: a step as large as the table is already enough to end the listing, and no sum with it can overflow. The saturation curve listing gets the same clamp against `num_filas_f1`.

Edge cases to keep in mind: limits given in kg/cm² are converted to bar, and 1.1 kg/cm² should still land on the 1.1 bar column. An inverted or empty temperature range must not produce negative counts. Infinite limits must behave like the grid's own ends.

The existing tests change to the honest limits. The two-pressure block test now uses pmax 1.2 and expects rows from 30 °C, not 20 °C, because tmin is 25. That is one row fewer, and the 30 °C reference values change in both bar and kg/cm² output. The paging test also uses pmax 1.2.

New tests should pin down several things. The first column for 1.1, 0.3 and 2.2 bar. The range 2.2 to 2.3 giving exactly one page ending at 2.3. The kg/cm² conversion. Temperature limits a hair outside 30 and 60 giving exactly 30 through 60. The no-pressure-in-range case giving one column. For extremes: huge steps giving one column and one row, and one row for the curves, using a small helper that writes the curve listing to a temporary file and drops the six header lines. NaN, infinite and out-of-grid limits giving a page count within a sane bound, with the first pages rendering. A negative pmin listing 0.02 bar first. Curve listings with absurd limits staying small.